The SQLite layer that emulates Oracle SQL functions has RPAD but lacks LPAD and INITCAP, so any Oracle query that left-pads a value or capitalises words fails to run. Both should be available under their Oracle names. LPAD should take two or three arguments and default to a space as the fill, and INITCAP should take one. Oracle semantics should hold: a null argument gives null, and a pad that produces an empty string gives null, as Oracle treats empty text as null. RPAD currently returns an empty string in that case and should return null instead.

Today fnRpad treats a null in any argument as null. It truncates the input to the requested width, clamped at zero, and appends pieces of the fill until the width is reached. At the end it always calls resultText, so a width of zero or an empty source with an empty fill yields '' rather than null. Oracle has no empty string, so comparisons like IS NULL on the result give the wrong answer. I will make fnRpad return sqlite3_result_null when the text comes out empty, and give the new functions the same rule.

fnLpad will follow fnRpad closely: the same null checks, the same zero clamp on the width, and the same space default for the fill. It truncates the source with left(largura), which matches Oracle's LPAD truncating from the right side. The difference is that the fill is built in a separate prefix. Each round takes as many characters of the fill as are still needed, enchimento.left(largura - texto.size() - antes.size()). The isEmpty guard on the fill prevents an infinite loop when the fill is ''. argText probably returns '' for a zero-length fill, so that case just returns the truncated source. I could build a shared helper for both pads, but two short functions are easier to check against Oracle.

fnInitcap walks the characters once. A character is upper-cased if it follows a character that is not a letter or digit, and lower-cased otherwise, so "hELLO wORLD-x1y" becomes "Hello World-X1y". It does not need the empty-to-null rule, since only an empty input gives empty output. Per-QChar case mapping ignores surrogate pairs and special cases like ß, which is acceptable for now. The three new function-count entries go in kFunctions next to rpad. Tests should cover lpad('5',3,'0') giving '005', lpad('abcdef',3) giving 'abc', a multi-character fill that is cut partway, null on zero width for both pads, null on any null argument, and INITCAP across words separated by digits and punctuation.